Showing an app window asks the application to paint it right away. Then the window system's first exposure asks again, and a following UpdateAppWindow call may ask a third time. Programs written in the usual "show, then update" style see redundant paint requests for one appearance, and the first request can come before the window is actually on screen. Showing should behave like invalidating the window: paint exactly once, either when the program updates the window or when it is first exposed.

Right now ShowAppWindow calls show(), installs the frame as an event filter on its windowHandle(), and calls AskForPaint immediately. The filter also calls AskForPaint on every Expose while the window is exposed. So the first exposure after showing repeats the paint that was already requested. Installing the filter only after show() also risks missing an early Expose, and the install runs again on every show. I'll force the native window with winId() in CreateAppWindow and install the filter once there. ShowAppWindow then just marks the record: paintPending set, as for an invalidated window, plus a new awaitingFirstExposure flag. I drop the eager AskForPaint.

In the filter, the first exposure after a show is skipped only if the paint already happened. That means awaitingFirstExposure is still set and paintPending is cleared, presumably by UpdateAppWindow painting and clearing it; I still need to check that UpdateAppWindow does so. Either way the flag is cleared, so later exposures always paint. If the program never calls UpdateAppWindow, the exposure does the paint. Hiding and reshowing re-arms both flags. The new fields have to be added to WindowRecord with false defaults. Tests should check three things: show followed by update yields one paint, show alone yields one paint at exposure, and a later re-exposure still paints.